The command line cannot write a list file to /dev/stdout or to a FIFO: the list writers always go through the atomic temporary-and-rename path, which does not fit a device or pipe. The command line should write such targets directly, as a shell redirection would. The windows should keep refusing anything that is not a regular file.

Right now writeListFile checks the title and rows, then calls writeTextFileAtomic with the lines. writeListFileStream builds an AtomicFile on the path and writes the rows in large pieces. Neither one can tell the writer what to do with a target that exists but is not a regular file. The text-file layer is gaining a SpecialTarget choice, Refuse or WriteThrough, and both AtomicFile and writeTextFileAtomic now take it, defaulting to Refuse. So the list writers only need to take the same parameter, default it in the header, and pass it on. That keeps the windows' calls unchanged, and the command line's --out can ask for WriteThrough. I won't add a special case for /dev/stdout in the list code. The decision about a special file belongs in AtomicFile, and the list code should not be the place where device handling lives. In writeListFile the validation faults still come first, so an unwritable text is reported before the target is touched; writeListFileStream checks only the title before it makes the AtomicFile.

The command-line callers still need a look to make sure they pass WriteThrough. Tests should cover three cases. With the default, a FIFO or character device is refused. With WriteThrough, a FIFO gets exactly the CP932 lines with CR LF, through both the model path and the streaming path. A regular file is still replaced atomically.